Today every catalogue file is sealed the same way in every installation: a fixed pass phrase with the 128-bit or 40-bit RC4 key. Anyone with the program can open anyone's catalogue. Users want to protect their catalogue databases with a password of their own. Protected catalogues should be written, opened, recognised and compared like ordinary ones, and it should be possible to switch a catalogue between protected and unprotected. Its plain contents must never be left lying on disk while doing so. The settings file stays as it is.

At present this header offers CryptFile and cryptFileWithKey, which seal or unseal with a pass phrase at a given SealKeyStrength. unsealRecognised tries the 128-bit key, then the 40-bit one, and keeps whichever gives a recognisable database or INI text. sealsSameAs compares a sealed file with a plain one under either key strength. Nothing here can describe a seal that depends on the user's password, so a protected catalogue can be neither written nor read.

I will represent a catalogue's seal as a PasswordKey, a shared pointer to a const passwordseal::Key. A null pointer means the ordinary seal every installation opens. This keeps one entry point per operation instead of a parallel password-only family. A derived key can also be held and shared by callers such as the catalogue replacement, which fetches cataloguekeys::currentSeal once before anything is set aside, and does not derive it again per file. Deriving a key from a password is probably costly, since the test helpers switch the cost to a cheap setting. Adding another flag to CryptFile's boolean signature would not carry a key, so sealFile takes the key directly.

Changing a catalogue's protection needs resealFile. The obvious route would be to unseal to a temporary plain file and seal that, but that leaves the plain bytes on disk. resealFile therefore takes a sealed source with either seal and either strength and streams it into the target under the new key. A protected source is opened through cataloguekeys::keyFor, which may ask for the password. Both functions must replace the target only once the new file is complete and on disk. The writing side in the implementation probably needs one target object that can write RC4, password-sealed or plain output and commit it at the end. On unsealing, a protected database is told by its header and opened with its key. It throws PasswordNotGiven when no password is given, and UnsealOutcome gains a password flag. sealsSameAs must answer false for a protected file whose key is not already known, rather than treat it as different content. The settings file always keeps the ordinary seal. keepSealed and the replacement code move from CryptFile to sealFile or resealFile.

Tests should pin down several things. A password-sealed file must round-trip. A catalogue must be resealable from ordinary to protected and back. unsealRecognised must report password set for a protected file. A cancelled prompt must give PasswordNotGiven with the target left untouched. sealsSameAs must be false for a protected file with an unknown key.